Coins locked for open offers are kept in one list of outpoints, and every change reads that list, edits it in memory and writes the whole file back. If another program holding the same wallet changes the file between the read and the write, its change is silently lost. The list also cannot say which offer (or listing) a locked coin belongs to, so nothing can tell which offers are still outstanding. Lock changes should merge with whatever is on disk at the moment of writing. Each offer's coins should be kept together with the offer and its listing.

Today offer_locks_load reads the "utxos" array and normalizes each outpoint. offer_locks_add and offer_locks_remove take wallet::WalletLock, load the set, change it and hand it to offer_locks_save, which replaces the whole document with just that array. The only cross-program protection is whatever WalletLock gives. The file itself is written from a snapshot taken earlier, so a concurrent writer's lock can vanish. The rewrite also drops any other member of the document, which matters once the file holds more than one list.

The store layer already has update_store. It hands a callback the document as it is on disk under the file's lock, and it reports Written, Unchanged, Busy or Failed. The reserves file and the swap holds are moving onto it, so I'll do the same here rather than add my own locking or re-read-and-retry. I'll pull the parsing into pure helpers that work on a json document: one for the lock set, one for the offer records, and a put that writes both members back. Then load, add and remove all share one parser. A single edit_locks wrapper runs an edit over both collections inside update_store, counts Written and Unchanged as success, and counts Busy and Failed as failure. offer_locks_save goes away, because a whole-set save is exactly the lost-update pattern. Any remaining callers of it need a look and should move to add or remove. The header has to declare OfferRecord (offer, listing, utxos), the record-add function and the records reader.

Records live in a new "offers" array beside "utxos". Adding a record lowercases the offer and listing, drops empty outpoints and normalizes the rest. Its coins go into the lock set. Any earlier record for the same offer is replaced, so re-adding never makes duplicates. If the offer is empty or no coins remain, the coins are still locked but no record is kept, since such a record could never be looked up or cleared. When reading, entries missing an offer or coins are skipped. A file written before this change has no "offers" member and reads as no records, and its locks still load.

Removal first normalizes the given outpoints into a set. It erases them from the locks and erases every record that mentions any of them. Spending one coin of an offer ends that offer, so keeping a partial record would be misleading. If nothing was removed, the edit returns false and the file is not rewritten. That matches the old early return, which also reported success when nothing matched. offer_locks_add always returns true from its edit and leaves records alone.

Normalization has to match on both sides: stored outpoints are normalized on read and on write, and removal compares normalized forms. Otherwise a differently spelled outpoint would leave a stale lock. Every write from put now emits both members, so an add through either path keeps the other collection intact.

Tests should cover these cases. Adding a record locks its coins and lists it. Re-adding the same offer, in any case, replaces it. Removing one of an offer's coins drops the whole record and that lock. Removing unknown outpoints succeeds without writing. A legacy file with only "utxos" loads and survives an add. A change written to the file by another writer between two of our edits is still there afterward. A busy or failed store update makes add and remove return false.